Today the buttons on this form and the clickable cells in the answer columns can only be used with the mouse. Keyboard users should be able to Tab onto them and act on them as buttons, without clicks moving keyboard focus around.

The control table gives kButton only a font, so a button row carries no focus policy. Column() sets the pointer flag on the first cell of a column but gives it no focus policy either. As a result the ClickableLabel built from such a row probably never receives keyboard focus, and Tab skips it. I want these rows to take focus from Tab only and not from a click, so a mouse click does not pull focus away from wherever it is. That means TabFocus, not StrongFocus. I set it on kButton itself, so every row styled from it picks it up. In Column() I set it only when pointer is true, so plain display cells stay out of the tab chain.

On the widget side, NewClickableLabel has to treat a row as a button when it has the pointer or when its focus includes TabFocus. It should pass that to setActsAsButton. A test should check three things. A kButton row and a pointer column both end up with TabFocus and act as buttons. A non-pointer column cell gets neither. Clicking a button does not move focus.